The indicator column beside the oscilloscope lays out badly in two ways. When the window is short, the rows squeeze into each other. When a caption is long, as it is in some languages, it takes room from the value beside it, so readings get cut off. Each row should keep its height: a column taller than the window should simply run on below it, with no scroll bars. The values should always have room for their widest reading. Captions should shrink to fit beside them, but not below a readable size. Separately, the engine-speed group is titled as if it showed thousands of rpm, but it shows plain rpm.

Right now TFrameWskazniki puts PanelMain straight into the frame's horizontal layout, and its QVBoxLayout column has to fit in whatever height the frame gets. A short window squeezes the value groups together. Inside each row the caption goes in with no stretch and the value with stretch 1. That means the caption claims its full text width at kCaptionPointSize, and the value, a bold 13-point number, gets whatever is left. A long translated caption eats into the value until the digits are clipped. The priorities are backwards: the number matters most, and the caption text is what can give way.

For the height problem I'll put PanelMain inside a QScrollArea with both scroll bar policies set to off and no frame. widgetResizable is set to true so the panel still tracks the available width. Any height the column needs beyond the window runs on below it instead of compressing the rows. I'm not giving PanelMain a minimum height or building a custom layout, because the scroll area already reports the content's size hint correctly. PanelMain keeps its object name but its parent changes. Anything that finds it by name or assumes its parent is the frame still needs a look.

For the rows I swap the stretch factors. The caption gets stretch 1 and QSizePolicy::Ignored horizontally, so its text no longer forces its width. The value gets no stretch but a minimum width equal to the advance of "00,00" in its own font. That covers "13,78" volts and a four-digit rpm such as "6500". The minimum has to be measured after MakeBold sets the font, or it will be measured too small. Then the caption's font is fitted to its actual width through zefo::indicators::FittedFont::Fit, with a floor of 8 points. Below that a caption would be unreadable, so at the floor it simply gets clipped, which I accept as the lesser harm. The check box keeps its natural size.

The fourth group's caption key is "640". As far as I can tell, that key is the oscilloscope's RPM channel label, in thousands. This group shows plain rpm, so it needs its own key, "640_1". The language files probably need that entry added in every language, or the title will come up empty or untranslated. That needs checking alongside this change.

Edge cases to keep in mind. At the normal width the caption should stay at 13 points and never grow beyond it. A caption that already fits must not shrink. Resizing the window back wider should restore the larger caption, which depends on the fitting reacting to resizes. The groups' own titles at kGroupPointSize are not affected.

A test should pin down several things. The frame holds a scroll area whose widget is PanelMain, with both scroll bars always off. Each value's minimum width is at least the advance of "00,00" in its bold font. In a narrow frame the caption's point size falls somewhere between 8 and 13 while the value keeps its full width. The fourth group box's caption key is "640_1", not "640". A very tall column relative to the frame should give PanelMain its preferred height, not a compressed one.